The end-to-end tests for the fast-provision dialog only check that the operator can change values and finish the run. Nothing checks what the dialog shows when it first opens. That includes whether the shelf range is locked or editable, the preselected card type, the default VPI, VCI and VLAN, the enabled box, the channel limit, and the profile. It also includes whether the card's model is listed under its proper name. A regression in any of these initial states would go unnoticed. The tests should pin that first view down, both for a single-shelf node and for a simulated NE with two shelves.

Today the refusal test's dialog handler goes straight to work. It finds the combo entry whose data matches kLineCardModel, chooses it, types VCI 70 and VLAN 301, and carries on. The direct-mode test does the same with the card's model id. Neither handler looks at the state the operator meets on opening. So if the shelf combos became editable for a one-shelf node, or the defaults drifted, both tests would still pass.

I want to assert the opening state at the top of each handler, before any input. North-1 has one shelf, so kShelfFromId and kShelfToId should both be disabled and show "1". I loop over the two ids and stream the id into the message so a failure says which combo broke. The defaults should be VPI "0", VCI "32", VLAN "1" and kEnabledId checked. On the sub-pages, the channel limit on LimitPage should read "1" and the profile on ProfilePage should read "basic". The type combo should start at index 0, which I take to be the card chosen in the tree. That is probably how the dialog is opened, though I should confirm it. After the existing lookup succeeds, the item text should read "ALC-24", which checks the model's display name and not just its data. I read values other than the type combo's through e2e::Field and e2e::IsChecked, not raw widget casts, so the checks match what the operator sees.

I use EXPECT and not ASSERT, so that one mismatch still lets the run go on and reports the later behaviour too. The lambda also has to return a dialog result, which an ASSERT inside it would not fit cleanly. In the direct-mode test, the simulated NE has two shelves, so the only new claim there is that both shelf combos are enabled. I leave their values alone, since I am not certain what they default to. The pause-and-stop behaviour stays untouched.